The window manager keeps one full-screen desktop surface that every window paints into, and presenting copies that surface out. Top-level windows should instead get surfaces of their own, and the visible screen should be composed from them when it is presented. Right now screen-size logic all reads the size of the single shared surface.

Default placement in this file sizes a top-level window to three quarters of s.desktop's width and height. LimitToTrackSize fills MINMAXINFO's ptMaxSize from the same place. Both treat s.desktop, the shared Surface, as the record of how big the screen is. Elsewhere s.desktop is being dropped for a plain s.screen SIZE. It is clamped to 1–16384 when the backend is installed and in ResizeDesktop. Composition per window then happens at present time, so nothing here can go on asking a surface for its dimensions.

The fix is a direct swap to s.screen.cx and s.screen.cy. The arithmetic stays the same, the three-quarters default and the max size equal to the screen. I could read the desktop window's rect instead, but EnsureDesktop itself now builds that rect from s.screen. Reading s.screen directly avoids depending on the desktop window existing yet. Other callers of s.desktop probably need the same swap, so I'll grep for them. A test should resize the desktop and check that a new CW_USEDEFAULT window is 3/4 of the new size. It should also check that WM_GETMINMAXINFO reports ptMaxSize equal to the screen.